Two editing commands in the main window misbehave in ways the tests do not catch. When the channel editor has a typed but unapplied change, Ctrl+X should ask whether to apply it, as Copy already does, and then cut the channel as answered. If the edit fails its checks, Cut should refuse and leave the channel in place. Also, with a channel cell selected on a module page, the Edit menu should offer Cut, Copy, Delete and "Move channel to" whether it is opened with Alt+E or by a click. Afterwards the cell should still be current. These cases need tests that hold them in place.

This test class already covers Ctrl+C and Ctrl+V across cells, the popup's items, adding and removing modules, the window ring, and the measured views. The pending-edit case is covered only for selection and Copy. In `aPendingEditThatFailsItsChecksBlocksSelectionAndCopy`, `miCopyClick` shows a message and leaves `ChannelClipboard` empty, then `SelectChannel(Speed)` is refused. Cut is the other command that takes a channel out of the editor's hands, and nothing here checks that it goes through the same question. I expect the Cut path in the main window needs the same pending-edit handling that Copy has, and I still need to look at `miCutClick` to be sure. Without it, a cut would probably carry the stored channel and drop the typed name silently.

The Edit menu is the second gap. Its items depend on the current cell. Opening the menu with Alt+E moves focus to the menu bar, unlike a click, so enabling that looks at the focused widget could grey out Cut, Copy, Delete and the move submenu just when the user wants them. I will write one test with two data rows, "Alt+E" and "click", rather than two tests, so both routes are checked the same way. The click goes to the centre of `actionGeometry` of the `EditMenu`'s menu action on `menuBar()`, which needs `QMenuBar` included. While the menu is open, `miCut`, `miCopy` and `miDelete` must be enabled, `miMoveChannel` must be enabled with two actions, and `CurrentChannelId()` must still be `Rate`.

Closing the menu has its own edge. After Esc the menu bar may keep focus, notably after Alt+E, so the test presses Esc a second time only if `bar->hasFocus()`. Then the `Rate` cell must have focus again, still be current, and `miCut` must stay enabled. No message box may appear at any point, so `user_->shown` stays empty.

For Ctrl+X with a pending edit, the test selects `Lamp` and opens the editor. It waits for the editor to be the active window, appends " left" to `edName1`, and checks that Apply is enabled. It then goes back to the main window, waits for `ActiveToolWindow` to be 0, focuses the cell, and presses Ctrl+X with one scripted answer. There are two rows: `mrYes` should put "Lamp left" on the clipboard, and `mrNo` should put "Lamp". Exactly one question must be asked. Its text must name the stored channel by `GetDisplayName()`, meaning the stored name with its unit, not the typed one. After the cut, `FindChannel(Lamp)` is null and the cell is no longer declared. Ctrl+V on the emptied cell must bring the channel back under the expected name without asking again, so `shown` stays at one.

The failing-checks test gets a Cut step between Copy and selection, and its name changes to mention Cut. The step captures the next message box, calls `miCutClick`, and expects a message. The clipboard must still be empty and, most importantly, `Lamp` must still exist, because a refused cut must not delete the channel.

The header comment gains the two new subjects: Ctrl+X with a pending edit in the channel editor, and the Edit menu opened by Alt+E. Whatever fixes these tests need in the main window's Cut handling and menu enabling goes with them. I will confirm in that code what exactly has to change.